The menu polls Return, Enter and the arrow keys every frame, and each poll asks the display for the live key state even when no key has been touched, which adds avoidable per-frame work. Polling should stay cheap while still catching a tap between frames once, repeating for a held key, and ignoring a key held over from a change of hands.

Today `Menu::frame` and `Menu::readArrowKeys` call `keys.query` for Return, Enter, Down and Up on every frame. As I understand it, `query` asks the display each time. Nearly all menu frames have no key activity, so that work is mostly wasted. I want a second way to ask `KeyState` that consults the display only once a press event has actually reached it. Until then it answers no without asking. The menu's four checks switch to that form. I am keeping `query` for callers that really need the live answer every time, rather than changing its meaning under them.

The risk is losing behaviour `query` already gives. The new test should pin that down.
- Before any press, the answer is false.
- A tap that both presses and releases between two frames must still answer true once, and then false.
- A key that is pressed and still held answers true on every ask.
- After `changeHands`, a key still held from before must not count, even though it is physically down.

The test releases that held key at the end so later tests start clean.